The value-object tests check how freed objects drop their old row IDs, but they never check what a newly constructed keyword, resource-string or macro object starts with. Those defaults, English language and macros enabled, should be pinned down so that a silent change to them is caught.

The test about freed objects builds a CZLKeywordObject, sets m_lKeywordID to 8 and m_wLanguage to 1031, frees it and expects the row IDs to be gone. Nothing in it asserts the starting state of a fresh object. A freshly built CZLKeywordObject and CZLResourceStringObject should report m_wLanguage 1033, and a fresh CZLMacroObject should have m_bEnabled set. Other test files are being trimmed and folded at the same time, with cases moved into the random-operations test, so adding a separate test for three one-line checks seems wasteful.

I plan to put the check at the top of the existing freed-object test and rename it to DefaultsAndFreedObjectsForgetTheirRowIDs so the name says what it covers. I will join the three conditions with && in a single EXPECT_TRUE, which keeps it short. The cost is that a failure won't say which default broke. I will build temporary objects inline so they can't affect the keyword object used later in the test. The comment above the test also needs updating to describe both parts.